The dialog tests leave gaps and repeat themselves. Cancel is checked on only one section dialog, the double-tee one, while OK is checked on all of them, so a section dialog whose Escape stores values or loses typed text would go unnoticed. The non-standard fire Escape test checks that the fire load stays at 0 on an untouched model, which cannot tell "nothing stored" apart from "never stored". I want cancel covered for every section dialog, the fire Escape test checked against real earlier values, and fewer duplicate fixtures. The include order should also be sorted.

Today the section dialogs have a table-driven test that loops over each dialog's maker, field, stored member and floor type. It types "-3" into the field, clicks cmdOK, and checks the stored value, the floor type, the section width of 300 for beams or 1000 otherwise, that the dialog is hidden, and that a redraw happened. Cancel has its own test built on HostRig<frmDoubleTeeDimensions>. It covers only txtDoubleTeeOverallDepth: Escape must leave OverallDepth at 0 and the floor at Slab, and the text must still read "600" after reopening. None of the other section dialogs has its cancel path checked.

I will fold cancel into the existing loop, so every entry in the table gets it for free. Each dialog is shown with showOrRaise and given "-3". I snapshot the model with reliability::Describe, press Escape, and require that the dialog is hidden and the description is unchanged. Then I reopen it, check the field still holds "-3", and go on to click OK as before. Comparing the whole Describe output is stronger than checking one member and the floor type, and it works for every dialog without naming each one's stored member. The test's name and comment change to cover both halves. The dialog now has to be shown before Escape, because a key press on a hidden widget tells us nothing. The OK assertions stay as they are.

The non-standard fire test has the weak check. Escape is pressed on a freshly shown dialog, so FireLoad of 0 only shows the model was never written. I will move the "OK with the defaults of a new dialog" part to the front and drop the separate fresh HostRig. Clicking cmdOK first stores FireLoad 37, OpeningFactor 0.04 and DesignFire NonStandard. Then app.host.setDesignFire(DesignFire::Standard) sets the design fire back, and the dialog is reopened. After choosing the medium load and the 0.08 opening factor and pressing Escape, FireLoad must still be 37 and DesignFire still Standard. That proves cancel discards the pending choices rather than just never having run. The Enter path that follows still expects 74 and 0.08.

The next test, about values that match no option, used to set up its own rig. It can run on the same dialog at the end of the merged test, since it sets FireLoad 50 and OpeningFactor 0.05 directly and calls showModelValues. I keep its intent as a comment.

In the concrete-strength test I drop the visibility assertion after cmdCancel and the showOrRaise before the next edits. Hiding on cancel is already checked by the other tests, and this one is about the restored values: strength 40, the " 40" text, AlluvialQuartz, and combo index 2. Those checks and the later OK click stay. I still need to confirm that clicking cmdOK on the hidden dialog behaves the same, which I expect since the click goes straight to the button.

The QLabel include moves below QFocusEvent so the header list is alphabetical. One edge case to watch: the Describe snapshot must be taken after setText, so the test does not depend on whether editing a field writes to the model.